The sponsor pictures dialog still shows two fixed strings whatever language the user picks. Its window title is a hard-coded English phrase, "Brivanta - Sponsor pics management", and the sponsor-bar checkbox is always labelled in Italian. Both should follow the chosen interface language, like the rest of the dialog's captions, so that a non-Italian user sees one consistent language.

In SponsorManager the constructor sets the window title to a fixed English literal. createControls builds bandCheck with the Italian text "Visualizza barra sponsor". Everything else gets its text in load() through the local t lambda, which wraps c_.common.Translate. That lambda already turns "Gestione immagini degli sponsor" into the title label, so the window title can reuse the same key. I'll build the title in load() the way TeamEditor::captions does: the untranslated "Brivanta - " prefix followed by the translated phrase. bandCheck will be created without text and labelled in load() from t("Visualizza barra sponsor").

Placing both in load() rather than the constructor keeps them with the other captions, so they are all refreshed in one place if load() runs again. The title set in the constructor has to go; otherwise it would only be overwritten when the constructor calls load(). There is a stored-names test that lists literal setWindowTitle strings. Its expected set must drop "Brivanta - Sponsor pics management". "Brivanta - " probably still matches there through TeamEditor. The test should make sure no fixed English dialog title comes back. The translation table probably still needs a check that the reused key and the checkbox phrase both have entries.